On the export page, the render bar's Analyse, Render and Cancel buttons do nothing, and the choose-folder and open-folder buttons are permanently disabled. Users can set up formats and naming, but they cannot run an analysis, render a delivery, stop a run or pick and open the output folder. These actions need to work, with progress shown while a run is going.

Right now ExportPage's isRendering() always returns false because no render job exists. The constructor disables chooseFolderButton and openFolderButton, and nothing is attached to analyseButton, renderButton or cancelButton. So the header needs public entry points for the four bar actions. It also needs a member owning a RenderJob, plus analysisRunning and exportRunning flags. isRendering() can then ask whether the job's thread is running. refreshValidation() can gate the run buttons on the flags instead, so they are already disabled while a run is starting up. Private helpers will build a RenderPlanner batch (analysis or full export), show blocking validation issues before going on, start the job, handle its BatchReport, and toggle a busy state.

I will report progress by polling: timerCallback() keeps its pending-refresh work and also calls showRunProgress() on every tick. The destructor resets renderJob after stopping the timer. The job should stop between files and wait for its thread, so nothing is left half-written. Tests should check three things. The run buttons stay disabled from start until the report arrives. Cancel ends the job cleanly. Opening the folder does nothing when outputFolder is not a directory.